The shader test bench's module is one large object. It holds the sphere, the colour, height and normal maps, the light, the shader files, the built programs, the A/B comparison and the GPU timer all side by side, and the console commands and tests reach into its public fields directly. Everything that describes what gets drawn should live in a single scene object that the module owns. Callers should reach it through one accessor, so the module keeps only its own jobs. Console behaviour and the test expectations must stay exactly as they are.

Right now the tests read scene state straight off shaderTestModule. The light() helper binds to shaderTestModule.lightPos, and the map test compares the panel's texture IDs against shaderTestModule.normalTexture.id and colorTexture.id. The console commands call shaderTestModule.gpuTimer(), reloadShaders(), shaderFile() and loadShaderFile(), and they hold a Compare& to start a comparison by hand. All of this is scene state, so I'm gathering it into a ReliefScene class with SceneSettings. The module exposes it through reliefScene(), and every caller goes through that accessor.

In this test file the changes are mechanical but need care. light() now reads reliefScene().light(), which returns the four-component position. The helper still narrows it to three components, the same as before. The texture checks change from the raw .id fields to normalMapName() and colorMapName(), so the texture objects can stay private to the scene. They are still cast to int to match getTextureID(). The important check is that a failed bumpMap or colorMap load leaves both names unchanged and prints "failed to load bumpmap …" and "failed to load the texture map …". That is why loadColorMap and loadBumpMap return false without touching the current map, and I want the test to keep pinning that down. The test also checks that a bumpScale change makes the panel's bump texture follow the regenerated normal map. After refreshNormalMap the name may change, so the panel has to be updated from the scene, and that wiring still needs a look in the module.

I'm not keeping forwarding methods on the module for each of these, because that would leave the large interface in place. The one exception is startCompare(a, b, log) on the module. Starting a comparison also sets the panel's techniques to set A, which is panel work the scene shouldn't do. The console helpers unquote and joined move out to a shared file so other command files can use them. The light position becomes a console variable bound to the scene.